Overwriting an existing record in a table file is not crash-safe today. If the process dies partway through rewriting a slot, that record can be left torn, and nothing restores it. Record overwrites should survive a crash: a half-finished overwrite should be undone so the slot holds its previous contents.

Today RecordFile writes each record whole with one system call, and appends are serialized by an AppendLock. An in-place overwrite of an existing slot has no protection, though. A crash mid-write can leave mixed old and new bytes, and a later open cannot tell. I plan to journal the old slot bytes before overwriting. WriteJournal saves the offset and the previous contents to a file at JournalPath(), then Overwrite writes the new data. RollBack runs under the append lock and puts the slot back from a leftover journal, then deletes the journal. If the slot write fails, RollBack raises and keeps the journal so the recovery can be tried again. I prefer this to copy-on-write into a fresh slot, because slots are fixed positions that callers address by number.

The journal file probably needs the table file's permissions, so I track fileMode_ and whether othersMayWrite_. The new AppendLock::Release is likely needed so RollBack and an early unlock can share the cleanup. I also forward-declare RecordIo and hold io_, so tests can inject failing writes. Tests should cover three cases: an overwrite interrupted after the journal is written rolls back on the next lock, a failed rollback keeps the journal, and a clean overwrite leaves no journal behind.